When a scan starts from a page that is not HTML, the page manager refuses the body and the slot quietly ends as cancelled or waiting. The scan finds nothing and the user gets no reason. The user should get an error saying the start page is not an HTML page, with its content type (or "no type" if the answer gave none) and its URL. The refusal should also count as an error.

At present, when JudgeSlot handles a transfer that did not succeed, it calls OnProgress(&slot, 0) and moves the slot to GETHTTP_WAITING if it was cancelled, or to GETHTTP_ERROR if not. A body refused for its type ends the transfer as cancelled, so nothing tells the user why an HTML scan of a non-HTML start page produced nothing. To tell that case apart from an ordinary cancel, I check several things together. Tag must be 1, because only the page manager refuses bodies for their type (see StartNext). The manager must not be stopping. The slot must be Cancelled and not Aborted, have a real StatusCode, and have DepthSearchLevel 1, which marks the start page. I put this test in a small const helper so the condition and its rationale sit in one place.

The message needs the answer's content type. The slot does not keep it yet, so RequestSlot gets a ContentType field that is filled from the TransferResult in OnTerminate. I raise the error through OnError and increment Errors_, but the slot's state transition stays as it is. Tests should show that a depth-1 non-HTML answer on the page manager produces exactly one error containing the type, or "no type" when it is empty. They should also show that deeper pages, user aborts, stopping, and other managers produce none.